The program sets the shared-OpenGL-context attribute at start-up, so every launch loads the OpenGL driver even when no browser panel is ever opened. That costs memory and start time. The driver should load only once a browser is really wanted. The lazy-browser test should also stop depending on the attribute.

Today the test has its own main. Before building the QApplication, that main sets Qt::AA_ShareOpenGLContexts, because Qt WebEngine needs a global shared context. The program's main sets the same attribute. The browser host is now changing so that it creates the global share context itself. It does this in activate(), before loading the plug-in, and only when the plug-in's metadata IID matches ours. Once that is in place, nothing needs the attribute at application start. The test's custom main then adds nothing and would keep hiding whether the lazy path actually works.

So I drop the hand-written main and the QApplication include and use QTEST_MAIN(TestLazyBrowser). Since the test uses widgets, that macro should give a QApplication. The test should then show two things: WebEngine stays unmapped until the browser panel opens, and opening the panel still brings up a working browser with no start-up attribute set. That check is what proves the context is made on demand.